The period calculation now writes its result rows in bulk. It uses LOAD DATA LOCAL when the server accepts it and falls back to plain INSERTs when it does not, and the writing may happen on a connection other than the caller's. The motor's tests cover only whichever path the test server happens to allow, and nothing checks what happens when the writing itself fails. I want the period test to run on both paths and expect the same rows from each. I also want a test proving that a failed write leaves no person with half a period and that the server's error reaches the caller.

Right now `donemHesabi` runs once against whatever the test server allows. If the result writing picks LOAD DATA LOCAL on one machine and INSERT on another, only one of those paths is ever compared against the expected rows. The two paths encode values differently. LOAD DATA needs escaping of tabs, newlines, backslashes and `\N`, while INSERT needs quoting. A mismatch in NULLs, times or decimal amounts would pass silently on the untested path. The bulk layer has its own round-trip tests, but the motor's real columns deserve the same check end to end.

I make `donemHesabi` data-driven with a single boolean column and two rows, "LOAD DATA" and "INSERT". Before running the motor, the test tells the bulk layer, through the same switch its own tests use, whether local loading is allowed. The expected rows stay as they are for both cases; that is the point. The setting lives on the shared test connection, so a `qScopeGuard` turns local loading back on even when a comparison fails midway. Otherwise later slots would quietly run on the fallback.

The larger gap is failure during writing. The engine now probably hands each block of results to a background writer on a copied connection. An error there must not be lost, and it must not leave some of a block's persons written and others not. To force a failure that only the write can hit, I add a `before insert` trigger on `hesap_sonuclari`. It signals sqlstate 45000 with the text "yazılamadı" when `personel_id` is 3. This is more faithful than breaking the connection or the table, because reading and deleting keep working and only the insert fails. A scope guard drops the trigger so `yuvarlamaIslemleri` and any reruns start clean.

The new `yazmaHatasi` runs persons 1 to 5 over 2024-01-01 to 2024-01-02. It expects `HesapBaslat` to return false and the error to contain "yazılamadı". The Turkish characters also check that the server message survives the crossing from the writer thread intact. For every person I expect exactly the old row of 01-03, plus the extra 01-04 row that `init` gives person 1. So nothing inside the period remains, neither new rows nor old ones, and the rows outside it are untouched. This matches what `durdurma` already says about persons who lose their old period rows and get none. Persons 1 and 2 ending the same way relies on them sharing a write with person 3 or being rolled back with it. I still need to check that against the engine's block boundaries so the test does not pass or fail by accident of block size.

Edge cases I want pinned are these. The failure appears on the writer's connection, not the caller's, so the error string has to be carried back. The run must stop rather than continue to later blocks. The rollback must be whole, since a transaction left open on the copied connection would leave partial rows. The INSERT fallback path under a trigger error would behave the same, but I keep that test on the default path to stay simple.

The file also needs the bulk layer's header for the switch. While editing, I rewrap a few overlong lines: the `satirlar` query, the NULL-or-time argument in `init`, the `durdurma` comparison and the `YuvarlamaKopyala` check. I leave their meaning unchanged.